Printing a page through CUPS forwards every option stored on the destination along with the job, in addition to the PDF document format. These copied destination defaults can change how the page comes out or interfere with the job. Jobs should instead be submitted with only the document format set, leaving defaults to the printer and server.

Right now the finish path builds a Destination for FPrinter and loops over dest.Get()->num_options. It copies each name/value pair into a fresh cups_option_t array with cupsAddOption, then appends "document-format" = "application/pdf". It submits with cupsPrintFile2 and frees the array. The copied options are the destination's own defaults, so sending them explicitly gives nothing new at best. At worst it pushes stale or conflicting values as though they were job settings. I'll drop the loop and make the single cupsAddOption call starting from a count of 0, so count can become a const int.

Destination is still needed because dest.Name() supplies the queue name. The job == 0 check and the PrintError built from LastCupsError stay as they are, and cupsFreeOptions still receives the matching count. A test should pin that the submitted job carries exactly one option, document-format set to application/pdf, even when the destination has defaults of its own.